Every binary module in our tree repeats the same module-identity boilerplate by hand: a version note, plus load-guard and registration globals with explicit init priorities. This one does too. The repetition is easy to get wrong, for example in the ordering or the name. We want a single one-line declaration of identity per module, so modules stay consistent.

Right now this file includes platform/version_note.h and emits a TQ_VERSION_NOTE with the FileVersion entry set to TQSYS_FILE_VERSION. It also defines two globals in an anonymous namespace. The first is tq::ModuleLoadGuards named "TqReplClient" at init_priority 101. The second is tq::BinaryModuleRegistration at 102, so the guards are built before the registration. I want to replace all of that with a single TQ_MODULE_IDENTITY("TqReplClient") from common/module_identity.h. That header is already included here, so it is probably where the macro belongs. The macro has to keep everything the hand-written code does: the version note, both globals, and the 101/102 ordering. It also needs internal linkage so several modules can use it without symbol clashes.

Since version_note.h is no longer included directly, module_identity.h must pull it in, or the macro must expand to something that does. The other modules that carry the same boilerplate probably get converted the same way. A test should check that the module still registers under "TqReplClient" and that its FileVersion resource entry is still there. It should also check that the guards run before the registration during static initialization.